Giving the viewer or the renderer a scene through a pipe, as in `vemo-viewer <(make-scene)`, does not work. The scene file is opened once to check that it exists and again to parse it. A pipe hands over its text only once, so the second open finds it drained or waits for a writer that is gone. Reading also has no bound. A source without line ends, such as /dev/zero or a corrupt file, can take memory without limit. The scene should be read in a single pass, with each line capped at 1 MB. A missing path or a folder should still be reported as not found.

Today each entry point calls `fileExists` before parsing. It opens the path in text mode, reads one character, checks `ferror` to tell a folder apart from a file on Linux, and closes. Parsing then goes through `readSceneLines`, which opens the path again in binary mode and reads character by character with `fgetc`. While reading, it drops comments, turns tabs into spaces and keeps a CR only when no LF follows it. For a regular file, two opens cost nothing. For a pipe, the first open and read take the writer's end. The second open then gets nothing or blocks. `readSceneLines` also grows its buffer for as long as characters keep coming, so /dev/zero never ends.

My plan is to read the file exactly once into a string, in a new `readSceneText` that returns an optional. It returns nothing when `fopen` fails, or when `ferror` is set after reading, which is how the old existence check caught a folder. It reads line by line through the bounded reader in model/bounded_lines.h. When a line goes over the limit, it prints "scene file <path> line <n>: longer than 1 MB, the rest of the file is not read" and stops. It still returns the text gathered before that line, so a partial scene still loads. The rest of the parsing moves, unchanged, into `sceneLinesOf`, which walks the characters of the string instead of calling `fgetc`. I add back the '\n' after each line that ended with one, so the CR, comment and tab handling sees the same stream as before. I am assuming the bounded reader leaves a trailing CR on the line; I want to check that. `readSceneLines` stays as a thin wrapper that keeps its "ERROR parsing: file … was not found" message.

Reading the text once and passing it on seems better than keeping `fileExists` and trying to reopen carefully, because a pipe cannot be rewound. So `fileExists` goes away. The renderer's `renderWithOptions` and the viewer's `runViewer` should call `readSceneText`, report not found when it returns empty, and parse with `parseSceneLines(sceneLinesOf(text))` instead of `parseSceneFile`. I still need to check whether anything else calls `fileExists`.

Tests should feed a FIFO from a writer thread and require the read to return within a timeout with the expected lines. They should check that a missing path and a folder both give nothing, and that an empty file gives an empty string. For the long-line case, a line one byte over 1 MB should print the message with line 2 and keep only "tilesize 7\n". A line of exactly 1 MB should pass with no output. /dev/zero should report line 1 and give an empty string.